The confirmation messages that name a camera and its address are built separately by the command line and by the camera-list dialog, and provisioning words a "differs" result its own way. They should all phrase it the same, and should fall back to a sensible name and address when the camera gives none.

Right now `ConfirmSentence` in the CLI and `CDlgListCam::ConfirmText` in the dialog each carry their own copy of the same rule, along with their own private `Field` helper. The rule is: use the name the camera answers with, else the name it was given, else "The camera". For the address, use the one it answers from, else "an address from the DHCP server" when `change.Dhcp` is set, else the configured `change.Ip`. Provisioning's `Judge` skips that rule entirely for the Differs case. It hand-builds "answers at " + `f.Ip` + " with other values: …", so it ignores the skin message, and it prints an empty address if `f.Ip` is empty.

I'll put the name and address rules next to `JudgeAnswer` and have both callers use them. This file probably already has a `Field` helper that the copies can share. Provisioning can then route Differs through `ConfirmSentence` with `kMsgConfirmDiffers`, the way timed-out already goes. That drops its need for `WideText.h`. Tests should pin down each fallback step: answered name, given name, empty name giving "The camera", answered IP, DHCP wording, and configured IP. They should also check that a provisioning Differs outcome reads as the skin message.